The header declaring CandidateTest and CandidateFilter does not follow the project's formatting style. It has a one-line forward declaration of store::DatabaseConnection and trailing comments padded into wide columns. Bring it into line with the formatter's output so formatting checks pass and future diffs stay clean.

Today the header squeezes the store namespace and its DatabaseConnection forward declaration onto one line. The trailing comments on testTime, additives and additive are pushed far right with extra spaces. The formatter the project now applies wants a namespace body on its own lines and comments aligned just one space past the longest member in each block. Other headers, such as the audit one, and the test sources are being brought to the same output, so this file should match. I'll let the formatter decide the layout rather than hand-align it.

Only whitespace and line breaks change. Member names, their order, the comment wording, the include list and the std::optional date bounds all stay as they are, so behaviour is untouched. No new test is needed. The existing filter tests should still build and pass, and running the formatter again should leave the file unchanged.